When a picture box's ScaleLeft or ScaleTop changes, the controls already inside it jump to new spots on screen. In classic behaviour they stay put, and only their Left and Top read differently in the new coordinates. Children should keep their screen position when the scale origin moves.

Today PictureBox::SetScaleLeft and SetScaleTop store the new origin and then call Place() on every child. The child's stored left_ and top_ stay as they were, so Place() maps those unchanged logical values through the new origin and the widget moves on screen by the change in origin. The fix is to shift each child's left_ by v minus the old scaleLeft_ (and top_ likewise) before storing the new origin. The on-screen result is then unchanged, and the child's Left and Top read in the new coordinates. Once the logical values move with the origin there is no need to re-place, so those calls go. Place()'s comment now describes it simply as applying geometry, and the setters get a comment stating the behaviour.

Writing left_ and top_ directly from PictureBox needs access to Control's private members, so Control declares PictureBox a friend. Going through SetGeometry would probably re-place the widget too, which is redundant here. A test should put a child at a known Left, change ScaleLeft by some amount, and check two things: the widget's pixel position is unchanged, and Left changed by that same amount. A negative shift and a nested container should be tested too. I still need to check whether other containers, such as a form, set scale origins the old way.